A peer can hold errQVNetMsgSSLWaitReceive well past its `limit` by sending the start of a frame and then stalling. The wait should be bounded as a whole, so a frame begun before the limit must also finish by it. Otherwise a caller that asked for a bounded wait can hang on a slow or hostile peer.

Today errQVNetMsgSSLWaitReceive keeps a start time from MonotonicSeconds and works out a poll timeout for each loop turn. Once a frame has begun, though, the receive step reads through the session. The length prefix is read byte by byte and may block on the socket. The session's Read has no idea about the caller's limit, so a stall mid-frame can outlast it. The sessions are gaining a settable deadline that bounds every later Read and Write. I will set that deadline at the top of the wait to now plus `limit` seconds, but only when a session exists and `limit` is not negative, so QV_NETMSG_NO_LIMIT keeps its unbounded behaviour. Putting a timeout into each receive step would still let a frame that trickles in keep the wait going; one absolute deadline does not.

The session may already carry a deadline set by its owner. So I save the old one first and restore it after freeing the receive state, on the single exit path. A null session has to be skipped on both the set and the restore. A test should send part of a frame and then stall, and check that QVS_NETMSG_RECEIVE_FAILED or QVS_NETMSG_TIMEOUT comes back at about `limit`. It should also check that the session's earlier deadline is back afterwards.